The host header built for an opening message does not carry a creation date and time the way other message types do. An opening should be dated from the same clock as the rest, so the host always receives a DataHoraCriacao field that is filled in.

MontaCabecalhoHost fills DadosMsgHost per message type. Some fields depend on the type: LarguraImpressao, for example, is written only for TIPO_MSG_AUTORIZACAO and TIPO_MSG_CANCELAMENTO. For TIPO_MSG_ABERTURA, DataHoraCriacao probably comes out empty today. An opening has no transaction record time to copy, so the type is likely skipped where the creation time gets set. I want the opening dated from the fixture's fixed clock, in the same format the other types use, and not by giving it a special-case format of its own. I still need to check where the header code picks the time source for each type, so the opening reads the current clock instead of a stale record field.

The test should pin the behaviour directly. It builds a context for TIPO_MSG_ABERTURA and zeroes the DadosMsgHost buffer first, so no value left over from the earlier check can make it pass. Then it calls MontaCabecalhoHost and expects DataHoraCriacao to equal "2026-03-04T09:08:07". The existing status-query check that follows must still hold.